When a zone-alarm or miscellaneous-alarm message arrives truncated, the decoder quietly ignores the problem. A missing partition (or leading number) is read as 0 and reported as a real partition. A half-finished last record is dropped without any sign. Truncated alarm messages should be detected and reported as warnings, the same way other status messages already are, so that bad data from the panel can be spotted.

Today decodeZoneAlarms reads the partition and one unused var number, then loops over records of zone, type and state. decodeMiscAlarms reads the partition, then loops over key/value pairs. The only status check sits inside the loop, and it silently breaks when a record is cut short. If the stream fails before the loop, the partition comes back as 0 and nothing tells the caller. I want the decoders to report two separate things. The first is that the header numbers were missing. The second is that the data ended mid-record. ModuleStatusSet then warns, the same way it already does through warnIfIncomplete for other commands. Logging directly in the decoder would be the other option, but returning flags keeps AlarmDecoder free of logging and matches how the other decoders expose completeness.

So both result structs get a complete flag, true by default, and a recordCut flag, false by default. After reading the header I check the status and return early with complete false and an empty map. The in-loop break also sets recordCut. ModuleStatusSet needs a warnIfRecordCut helper and calls to both helpers in parseZoneAlarms and parseMiscAlarms. Tests should cover these cases: empty data gives complete false; a partition with no following data in the zone variant gives complete false; a trailing partial record or lone key gives recordCut true while earlier records are kept; well-formed data leaves both flags at their defaults.